Firmware images in the OBF container format cannot be read from or written to paths that contain non-ASCII characters, at least on Windows. File names are passed around as UTF-8, and users with accented or non-Latin folder names should be able to load and save firmware like anyone else.

Right now readObf and writeObf hand the std::string file name straight to std::ifstream and std::ofstream. The name holds UTF-8 bytes, but the narrow-string stream constructor probably reads them in the local code page on Windows. So a path with non-ASCII characters opens the wrong file or fails, and the user sees "Couldn't open input file" or "cannot open ... for writing". The S-record reader, the registration load/save and the configuration loader have the same problem and are being moved to the same shared UTF-8 path helper. I'll use that helper here too rather than write an OBF-only conversion, so every file open treats names the same way.

Only the open calls change. The error messages still print the original fileName, and the container layout stays the same, from the "obfd" tag on. A test should round-trip an image through writeObf and readObf under a directory with non-ASCII characters and check that the bytes match. Plain ASCII paths should behave exactly as before.